The lookup's cap on returned quote text is fixed at 64 Ki UTF-16 units. Short fuzz inputs can therefore never reach the truncation path, so cutting at the cap goes untested. A fuzzing build should be able to set a much smaller cap, while normal builds keep today's value.

Today kMaxQuoteTextLength is a plain constexpr of 64 × 1024 units. The lookup stops collecting text once it reaches this cap, and the cap counts separators too. A fuzzer that feeds inputs of a few hundred bytes will never build that much text. The cutoff code therefore goes unexercised: the partial appends, and the dropping of an unfinished UTF-8 sequence or a lone lead surrogate at the cut. The block reader gets the same treatment, with a build-time macro that overrides its size. I follow that pattern here: an #ifdef on QUOTIDIA_MAX_QUOTE_TEXT_LENGTH picks the macro's value, and otherwise the current default applies. It stays a compile-time constant, so no runtime parameter has to thread through the lookup API.

Edge cases: a value of zero or a tiny one should still yield valid, whole-character output. The fuzz target and the build flags need a look so they actually define the macro. A fuzz or unit test should pin down that returned text never exceeds the cap and never ends mid-character.